The test file for the database utility code has uneven layout. The comment above the ApagaOQueDemoraASerLiberado helper is wrapped over two lines for no reason, while the statements around it run much longer on a single line. Inside the longer tests, each phase opens with a blank line and then a comment, which breaks each test body into loose blocks. I want these comments on a single line and the phases run together, with the comment alone marking where each one starts. Test behaviour must not change.

Right now the helper ApagaOQueDemoraASerLiberado has its explanatory comment split across two lines. It says the helper takes the path of EMP1's X.dat, made read-only, and returns 0 when deleting it waited out the 15 intervals the file stays that way. Elsewhere the file already uses lines well over a hundred characters, such as the EXPECT_EQ calls on DeletaArquivo and the audit-text comparisons. So the wrap does not follow any length limit the file keeps. It is simply uneven.

The second point is in the bodies of DelecaoAuditoriaNomesNumeradosEControle and ListaSemNomesEApagadaComSuaAuditoriaESemElaOuDanifi…. Each phase starts with a blank line followed by a one-line comment. The phases are: the internal company and the module with no audit, numbered names and the control flag, the file that never gives way, the file that frees itself after a while, the empty list without the name, and the damaged list. The comments already say where each phase begins, so the blank line adds nothing. I want the body to read as one continuous sequence, with each comment leading straight into its code.

I could go the other way and add blank lines before every comment in the file. That would make the tests longer while telling the reader nothing new. The comments are full sentences that name the scenario, so they mark the boundaries well enough. Joining the helper comment onto one line fits the long-line style the surrounding assertions already use. Re-wrapping everything to a narrow width would touch far more of the file for no gain.

This change is layout only, so the main risk is touching something that matters by accident. I have to leave the string literals alone, especially the audit lines with the \xE1 and \xE7\xE3 escapes and the embedded-NUL tails built from std::string with explicit lengths. I also must not move any statement across a scope boundary. In particular, the blank line before the damaged-list comment sits just before a for loop, and the one before "One that never gives way" follows the closing brace of the nFlag loop. Removing these blank lines must leave those braces where they are. The joined comment should stay within whatever column limit the project's formatter enforces. At roughly the width of the nearby assertions it probably does, but I should check the formatter settings.

Beyond this file, I should probably look at whether a formatter configuration would put the blank lines back or wrap the comment again on its next run. If so, the configuration needs to agree with this layout, or the cleanup will be undone. Other test files may follow the blank-line-plus-comment pattern too. Whether to align them is a separate decision, but I want to know before calling this the house style.

No new test is needed, because nothing observable changes. The existing tests still have to compile and pass exactly as before, including the timing-dependent helper run through ZelIniciaAjudanteEmEscala and ZelEsperaAjudante and the error-log check for "DW: 5.". If any expectation changes, that means an edit strayed beyond whitespace and comment wrapping.